The same "lift the open-file soft limit to the hard limit" routine is copied in four places: this tool, the broker, the batch checker and the fake-server harness. The copies already differ in small ways. Every program should share one behaviour, so a fix or port is made once.

Here, a file-local raiseOpenFileLimit calls getrlimit and, on success, sets rlim_cur to rlim_max every time, even when they are already equal. The broker's copy returns early when they are equal. The batch checker's copy only acts when rlim_cur < rlim_max and is wrapped in Q_OS_UNIX. The harness copy matches that one, without the platform guard. I am moving to a single corvanta::raiseOpenFileLimit declared in openfilelimit.h. I will take the most careful behaviour: the Unix guard, plus skipping the call when the soft limit already equals the hard one. I am deleting the declaration and its comment from the broker header, but openFileLimit stays there. Every file that had a copy, except the broker's, now includes the new header.

In this file I still need to check whether sys/resource.h is used by anything else. I also need to check that the call sites resolve to the namespaced function. An open question is a hard limit of RLIM_INFINITY, where setrlimit may refuse. Ignoring that failure stays acceptable. A test should check that after the call the soft limit reported by openFileLimit equals the hard limit, and that a second call changes nothing.